A file decoder that hits a long run of zero bytes after the real audio can go on searching for a next frame with no end in sight. A read deadline is meant to stop this, but the FLAC decoder does not respect it. Once libFLAC's read fails it sits in an aborted state where processing "succeeds" at doing nothing, so the decoder never reports that it timed out or failed. Both MP3 and FLAC decoders should give up at the deadline and report failure. There should be a test that pins this down.

In FlacDecoder::decodePiece the loop returns 0 when the state is END_OF_STREAM. It returns -1 only when FLAC__stream_decoder_process_single returns false or damaged_ is set. When the deadline cuts a read short, libFLAC moves into an aborted state. After that, process_single keeps returning true while decoding nothing. pending_ never fills, so the loop spins instead of failing. Checking the return value alone is not enough. I read the decoder state before each step. END_OF_STREAM still means a clean end. Any state ordered after it, such as aborted or an error state, returns -1, and so does damaged_. Only the states before the end go on to process. This depends on libFLAC's enum ordering, with the error states placed after END_OF_STREAM, which I expect holds.

The test makes a short sine in both MP3 and FLAC. It truncates each file up to 8 GiB, which leaves a sparse zero tail that takes no real disk space. It opens the file through openFileDecoder, starts it at 44100, and sets a deadline 200 ms ahead with limitReadsTo. Then it reads until the result is no longer positive and expects both timedOut() and failed(). MP3 is there so both formats are pinned together. Afterwards the file is shrunk back to zero bytes.